When a native archive is created with a very large number of entries, for example a million files with long paths, the whole manifest is built in memory before any of it reaches the file. The process's peak memory then grows with the entry count and path length and can become the limiting factor for big jobs. For unencrypted archives the manifest should be written to the output while it is being built, so that only a bounded amount is held at any moment. The bytes on disk, the recorded length and the checksum must stay exactly as they are now.

Today `writeArchiveBody` calls `manifestOf`, which loops over the entries, adds each one to a `ManifestBuilder` along with its placement from `placements`, and returns `std::move(manifest).take()` as a single `Bytes`. That buffer then goes to `appendSection`, which writes it and records `header.manifestLength` and `layout.footer.manifestCrc`. The full manifest is in memory for that whole time. On top of that, `placements` is only cleared after the manifest exists, so both are held together at the peak. With a million long paths this buffer gets large, and nothing about writing the section requires it to be complete before the first byte goes out, at least when no encryption is involved.

My plan is to change the manifest function so it passes bytes to a callback in pieces rather than returning them. After each `manifest.add`, if `manifest.pendingBytes()` has reached about a MiB, it hands `manifest.drain()` to the callback. At the end it makes one last call with whatever is left. That last piece may be empty, so the writer has to accept empty pieces. This also needs `<functional>` included. I want to check that `ManifestBuilder` really has `pendingBytes()` and `drain()`, and that draining in the middle produces the same concatenated bytes as `take()` would. If the builder writes anything that depends on knowing the final state, such as a trailing count, this approach would break.

The encrypted path has to stay whole. The section is sealed with one tag over all of it, so for that case the callback just appends each piece into a local `Bytes`, and the rest goes through `appendSection` exactly as before. Making the encrypted section streamable would need a chunked seal, which is a format change, so it is not worth doing here.

For unencrypted archives the callback computes `crc32c` incrementally, starting from 0 in `layout.footer.manifestCrc`, adds each piece's size to `header.manifestLength`, and calls `file.writeAll` only when the piece is non-empty. `header.manifestOffset` is still taken from `layout.writeOffset` before any bytes are written, and `writeOffset` advances by the total length afterwards, just as it does now. I'm assuming `appendSection` with no encryption writes the plaintext as is and computes CRC-32C over exactly those bytes. That needs checking, because if it adds framing or hashes something else, the streamed output would no longer match. Clearing `placements` stays after the manifest is done, since the manifest still reads from it.

Tests should check that an unencrypted archive with enough entries to produce several pieces has the same manifest bytes, length and CRC as it did before, and that the reader accepts it. The reader's `readManifest` still compares `crc32c(0, …)` over the whole section, so this is a useful cross-check. Other cases to cover are an archive with no entries, where there is one final empty piece, length 0 and CRC 0; an encrypted archive that still opens and authenticates; and cancellation through `EntryPulse` during manifest building, which should surface as "Archive creation canceled" whether or not some pieces have already been written.